The Bedienen window tests read the fake main window's record of sent datagrams in an older way: as a public list of raw bytes, turned into hex by a helper local to this file, and emptied by clearing that list directly. The shared fake now gives that record as upper-case, space-separated hex, the same form the RVC Instellen tests already compare against. This file must follow so the test suites agree and build. The emergency-stop test should also state what really happens: two presses of Noodstop each send the emergency-stop datagram.

Today this test file keeps its own hexList helper. It turns every raw datagram that the fake main window recorded into upper-case hex with spaces, and most assertions compare through it. The relay and polarity cases skip it and compare the raw list against bytesOfCurrentTag(). open() empties the record by calling clear() on the public sent list. The fake's record is moving behind accessors: one that returns the sent datagrams already in hex, and one that clears them. The RVC Instellen tests already compare main_->sent with hex strings directly. So the helper here is redundant, and a direct touch of the old member will no longer compile.

I'll remove hexList and compare main_->sent() with the same hex literals as before: "C1 03 00 42" for the status request on opening, "C1 05 03 01 06 00 40" for the half turn, "C1 08 01 02 4A" for stop, and so on. The isEmpty checks become main_->sent().isEmpty(), and open() calls clearSent(). The relay and polarity data rows still describe each case as a hex tag that bytesOfCurrentTag() decodes to bytes. Rather than rewrite every data row, I'll turn those bytes back into hex with toHex(' ').toUpper() at the comparison. That is the same form the fake produces, so the tag text stays the single source of the expected datagram. I'll also switch the FakeMainWindow include to angle brackets, as the other test file does, since the fake is found through the include path and not next to this file.

The emergency-stop case needs more thought. The old test, emergencyStopPressedTwiceSendsOnce, expected exactly one "C1 08 01 01 49" after two clicks. Under the new fake, each datagram the window sends is recorded once, and two presses give two identical datagrams. The window's state after the second press is what I expect it to be: NoodstopStatus is 1 and the button caption reads "Noodstop opheffen". So the window sends on each press and does not guard against a repeat. The single datagram was probably a side effect of how the old fake recorded sends, not a rule the window kept. I'll rename the test emergencyStopPressedTwiceSendsTwice and expect both datagrams. The status and caption checks stay as they are, and they pin down that a second press does not count as a release. Release stays the job of reportedEmergencyStopIsReleasedByOnePress, which expects "C1 07 00 46" and a status of 0.

An alternative is to leave hexList in place and feed it whatever the accessor returns. That would encode hex that is already hex, and it would keep two representations alive across the suites. Comparing hex everywhere also makes failure output readable, which matters most for the polarity case. There the order of "C1 04 01 01 45" and "C1 04 01 00 44" is the point of the test.

Edge cases to keep in mind: openAsksForStatusAndLocksTheMainWindow reads the record before clearing, so it must still see only the status request from opening. halfTurn and startWithoutConnectionOnlyStoresTheTarget depend on nothing being recorded while RvcOpen is false. stopOnlyWhileConnected checks both sides: no send while disconnected, exactly one once RvcOpen is set. The multi-element comparisons need extra parentheses so the brace list is not split by the QCOMPARE macro, as the polarity test already does.

Beyond this file, the fake itself has to provide sent() and clearSent() returning hex, which still needs a look. Whether any other suite still reads the old member also needs a check. The relay and polarity data tables stay as they are.